The file tree model gets slower and heavier the more rows the view touches. Every row it hands out leaves a record behind, so scrolling through a folder of 100,000 items, or walking a tree of millions of nodes, builds one record per row even though almost none of those rows will ever be expanded. Handing out a row should cost nothing beyond the index itself, so that large folders stay cheap to scroll. Parent lookup, the branch colours and everything else the view sees must stay exactly as they are now.

Right now `index()` looks up the child node, calls `place(child, parentNode, row)` and returns an index whose internal pointer is that child. `place` inserts a `Placement` holding the parent, row, depth and branch into `m_placements` for every node it has not seen yet. `parent()` and `tint()` read that record back. The result is one hash entry for every row the view ever asks about. A flat folder with 100,000 entries leaves 100,000 entries in the hash, mostly for files that can never have children. Only folders that are actually opened need to be remembered.

There is a second weakness. `place` takes `const Placement& above = m_placements[parent]` and then inserts into the same hash. The insert can rehash the table, which may leave `above` pointing at memory that has moved. `operator[]` also quietly creates a default entry if the parent is missing. I will read the parent's record by value with `value()` instead.

The approach I'm taking is to make the index's internal pointer the node of its parent, with the row choosing the child. I'll add `parentNodeOf()`, which checks that the index is valid and belongs to this model, then returns the internal pointer. `nodeAt()` then becomes parent plus row, bounds-checked against `children()`, and returns null if the row is out of range. `index()` no longer touches the child at all. It checks the row against the parent's child count and creates the index with `parentNode` as its pointer. Only when the parent index is valid does it call `placeParent(parent)` to record where that folder sits. The first child index of a folder is exactly the point at which its children are requested, so that is the right time to record it.

`placeParent` computes the folder's placement from its own parent. If that parent is the root, the folder is top-level: depth 0, branch equal to its row. Otherwise it takes the parent's record and adds one to the depth. That record must already exist, because the folder's own index could only have come from `index()`, which placed its parent first. `parent()` becomes simple. If the internal pointer is the root, the index is top-level and has no parent. Otherwise it looks up the parent node's placement and returns `createIndex(placement.row, NameColumn, placement.parent)`, again with the grandparent as the pointer.

`tint()` now needs the index as well as the node, because a leaf no longer has a record of its own. Top-level rows take the palette colour of their row at depth 0. Deeper rows take the branch of the parent's placement at the parent's depth plus one. That is the same colour the old per-node record produced. `data()` has to pass the index to it, and the header changes with it: the declarations, the `Placement` comment, and the file comment describing what is remembered. I should still check whether anything else in the project reads `internalPointer()` or calls `nodeAt` and assumes the old meaning. `nodeOrRoot` keeps working because it goes through `nodeAt`.

Tests should pin down a few things. `parent(index(r, c, p))` must equal `p` for top-level and nested rows. `TintRole` must match `chartColor` for nodes at several depths and branches. Rows past the end must give invalid indexes, and `nodeAt` must return null for them. Scrolling a large flat folder must not grow the placements beyond the folders actually opened. After `setRoot`, old records must not leak into the new tree.